Each test fixture currently clears the program's global state by hand: current application path, settings record, working WAN port, shell state and so on, both before and after its test. These lists drift apart between fixtures and leak state between tests. Tests should start from clean defaults without every fixture keeping its own reset list.

JobFixture's constructor and destructor both call ApplicationStore::setCurrentPath with an empty string, SettingsRecord::current().setDefaults() and reset WorkingWanPort::current() to a fresh value. Other fixtures carry similar but different lists of ShellState, CurrentApplication, ProgramPreferences and WindowPositions resets. That duplication is the problem: each fixture has to know every global it touches. ApplicationStore::instance() now resolves through StoreContext::current().store() and no longer uses a function-local static, so the store hangs off a replaceable context. I expect the other singletons to be moved the same way, so that a per-test context object gives fresh state and discards it afterwards.

JobFixture keeps its config() and textRecord() setup, because those hold test-specific starting values rather than cleanup. The manual path, settings and WAN-port resets should go from both constructor and destructor. I still need to check how JobFixture gets a fresh context, probably a TestContext member as in the other fixtures. Where fixtures have one, it must be declared after TestHome so the preferences start from the home's defaults. A test should show that a setting changed in one test is back at its default in the next.